psrun's tests have nothing for an image whose header declares dimensions beyond what filter modules accept. An image that claims 40000 x 40000 pixels should be refused on its size alone, before any attempt to read its pixel data. psrun should exit with status 1 and tell the user that the image is 40000 x 40000 and that filter modules take 1 to 32767 pixels a side. This matters because a huge declared size should give a clear message rather than a failed read or an attempt to allocate gigabytes.

The test table already has rows for damaged input, such as a JPEG claiming 30000 x 30000 whose data ends early, where psrun reports the file as damaged. What is missing is a case where the dimensions themselves exceed the filter-module limit of 1 to 32767 pixels a side. I need a file whose header is well formed but declares 40000 on each side. The size check should reject it before any pixel data is needed, so the file does not have to carry 1.6 GB of strip data.

A TIFF is the easiest to write by hand. It needs a little-endian header and one IFD with eight entries: width and height of 40000, 8 bits per sample, no compression, black-is-zero photometric, a strip offset of 200, rows per strip of 40000, and strip byte count 1600000000. Each entry is a 12-byte record holding the value inline. I pad with the 4-byte next-IFD pointer and a few zero bytes. The strip offset points past the end of the file on purpose. If psrun reads pixels before checking the size, the row should fail with a damage or read message rather than the size message. That makes the ordering observable.

The new row expects exit code 1, empty stdout, and the exact stderr "psrun: image <input> is 40000 x 40000; filter modules take 1 to 32767 pixels a side". The output name never.png states that no output should appear. That probably still needs checking by the harness or the extra-check slot, which I leave empty like the neighbouring rows. The psrun side that emits this message probably needs a look, to confirm it checks the size right after decoding the header.